The directory watcher has two gaps where it quietly stops doing its job. First, when the watched root folder is moved, deleted or unmounted, nothing tells the caller. If the path is reused, callers go on believing they are watching a folder they no longer see. Second, when a new sub-folder cannot be watched because the inotify watch limit or memory is exhausted, its later changes are simply never reported. Callers should be told plainly when the root is gone, after which the watcher reports nothing more. A folder that could not be watched should count as lost notifications, so callers rescan.

Today the watcher adds one inotify watch per folder. It goes through /proc/self/fd, so the kernel follows the opened folder rather than its name, and every watch uses the same `maske`. Events are looked up in `pfade` by watch descriptor, and each one is turned into a path below `wurzel`. Nothing in the event handling treats the root specially. If the root is renamed or removed, the watches keep firing with stale path strings, or fall silent, and the caller never finds out. Separately, `beobachten_ab` run with `streng` false skips any sub-folder whose `watch_setzen` fails, ENOSPC and ENOMEM included. That blind spot is never reported.

For the root I want self-events, but only on the root. A sub-folder's move or deletion already reaches us as IN_MOVED_FROM or IN_DELETE on its parent, and `weg_unter` handles it. So `watch_setzen` adds IN_MOVE_SELF and IN_DELETE_SELF to the mask when `pfad == wurzel`, and records that descriptor once in a new `wurzel_wd`. I only set it while it is still negative. The overflow path calls `beobachten_ab(wurzel, …)` again, and re-adding a watch on the same inode should hand back the same descriptor anyway. In `verarbeiten`, a self-move, self-delete or IN_IGNORED on `wurzel_wd` sets a new `verloren` flag on `Aenderung`. IN_IGNORED covers unmount and watch removal as well. I considered trying to re-resolve the root path instead. I decided against it, because the path may already name an unrelated folder, which is exactly the trap I am trying to avoid. The header comment says nothing more comes after `verloren`.

Once `verloren` is set, the loop stops processing. That means no further events in this buffer and no further read rounds. The collected change, including `verloren`, goes to `melder`, and then the thread returns. Anything the other watches report after that names places no longer under the root, so delivering it would be wrong. The delivery condition has to include `a.verloren`, or a bare loss with no paths would be swallowed. Events from the same batch that were processed before the root event still go out in `a.pfade`. That seems right, since they happened while the root was still in place.

For the watch limit, `beobachten_ab` takes an optional `luecke` out-parameter. In non-strict mode it sets this when a child fails with ENOSPC or ENOMEM. Other errors, such as a folder vanishing mid-walk, are still passed over silently, because the parent will report that anyway. `beobachten_ab` can also fail on `pfad` itself and return the error code. So in the IN_CREATE/IN_MOVED_TO branch I set `ueberlauf` if either the return value is one of those two codes (a small `ohne_watch` helper) or `luecke` is set. I reuse `ueberlauf` rather than adding a third flag, because the caller's response is the same: anything may have changed, so rescan. The `Aenderung` comment is widened to say so. The overflow path still passes no `luecke`, since it already sets `ueberlauf`.

Callers need a look. Whoever consumes `melder` probably has to handle `verloren` by tearing down or recreating the watcher, and should expect the callback to stop afterwards.

Tests should cover several cases. Renaming the watched root yields one change with `verloren` set and nothing after it. Deleting the root does the same. Renaming a sub-folder does not set `verloren` and still reports paths. With a lowered max_user_watches, creating a new folder tree produces `ueberlauf`. A normal creation leaves both flags false.